Update checks rely on process-wide state: a global entry point, a global cancel/allow switch, and a "last outcome" that tests read back afterwards. When a stop cancels checks, that state carries over into later tests in the same process. Each check should stand on its own, working on a folder it is given and reporting its own outcome and cancellation, so tests stay independent and results are not mixed up.

Today the fleet test calls the global CheckForUpdates() twice per case, and once per loop pass in ChecksWhileReleasesArePublishedGetNoMismatch. The folder it checks is whatever the program folder is. Related tests read LastUpdateCheckOutcome() and have to call AllowUpdateChecks() so that an earlier CancelUpdateChecks() does not leak in. The host environment's CheckForUpdates also takes no argument. Once checks become objects, each taking a folder and a clock and offering Run, Cancel and Cancelled, the global entry goes away. Every caller then has to build or receive a check. The fleet test already knows its Folder, so I pass it through a shared test helper, fixtures::RunUpdateCheck(Folder). That beats building a check object inline at each of the three call sites.

The helper sits in a new support header next to an optional outcome out-parameter. The fleet test doesn't need the outcome, so it leaves that argument out. The publish-race loop still deletes update, sdll and Settings.cfg under Folder each pass, and the check has to look at that same Folder. The tests should confirm that the staged/not-staged expectations hold exactly as before with the explicit folder.